Inputs that read from a net have to resolve their source again on every read, because nothing tells them whether docks, lines or nets have changed since the last read. That lookup is wasted work on a hot path. Inputs should be able to reuse the source they found until the wiring actually changes.

The dock class keeps a list of NetLine pointers, a kind and a status text, and it has static helpers for denial and status text. Nothing marks when a dock's lines, a line's net or a net's sources change. So an input that wants to cache its resolved source has no cheap way to tell whether the cache is stale, and it ends up walking the wiring on every read. A per-dock or per-net dirty flag would need fan-out to every dependent input. A single global counter is much simpler: one static atomic 64-bit value that every mutation bumps, and that each input compares against the value it stored alongside its cached source. Any change invalidates every cache. That costs a few extra re-resolutions, but it is rare next to reads, so I accept it.

I use acquire on load and release on increment so a reader that sees the new value also sees the wiring writes made before the bump. The counter is 64-bit, so wraparound is not a concern. The harder part is elsewhere: every place that edits m_lines, reassigns a NetLine's net or changes a net's sources has to call netsChanged() after the edit. Those call sites still need a full audit, and so do the input readers that should adopt the cache. A test should connect an input, read it, rewire it, and confirm the next read sees the new source. It should also check that netGeneration() increases after each kind of mutation.